The main window copies its settings one field at a time: into the working copy handed to the setup dialog, back again after the first-run setup, and to and from the settings file record. Each copy repeats the same twenty-odd names and narrows values along the way. Any setting added later has to be remembered in every list, and one that is missed is silently lost or left stale. Setup and the settings file should carry every setting as a whole. The first-run setup must still leave the user's keyboard assignments as they are.

Today `SetupWorkingCopy` builds a fresh `tSetupSettings` and fills it field by field from the window: `Hardware` from `Model`, `StyleChoice` from `Style`, the colours, the start-up flags, `KeyboardCommands`. `TakeFirstSetup` does the reverse with its own list. That list leaves out the keyboard commands and runs twelve of its twenty-six values through `byteOf` to narrow an int to a byte. The settings reader and `CollectSettings` in the neighbouring file have the same pattern again. That makes at least four lists, and each one must agree with the record. The names don't even match: `Model` against `Hardware`, `Style` against `StyleChoice`.

The real cause is that the window keeps its own copy of fields that the records already describe. If the window is itself a `tSetupSettings`, and as a whole a `tMainSettings`, a copy becomes one assignment. `SetupWorkingCopy` then just returns `*this`, sliced to the base. `TakeFirstSetup` assigns the incoming record to the base part of the window. On the reading side, a small `settingsOf` helper views a `tSettings` as its `tMainSettings` part, so reading a part of the file and collecting settings also become whole-record copies. I prefer this to a generic copy helper or a macro list of fields. Those would still need a field list kept in step, and the type system can carry that list for me.

The comment in `TakeFirstSetup` says "everything but the key assignments", and the old code honoured it by leaving `KeyboardCommands` out. A whole assignment would overwrite them. So I save the current `KeyboardCommands`, assign the record, and put the saved text back. That keeps the old behaviour exactly, and it still holds if the first-run dialog hands back a default or empty key string.

For this to compile, the window's field names and types have to match the base records. `Model`, `Style`, `Port`, `ShutDown` and the colour bytes must be declared once in the base, with whatever width the record uses. Then the `byteOf` narrowing goes away here, and its helper goes away in the settings reader. I need to check the header to make sure nothing in tdMain still declares a duplicate field that would shadow the base member. A shadowing field would quietly break the slicing. Where the file stores something in another form, the translation stays explicit: `CollectSettings` still writes `Hardware` through `ModelToNumber`, and the band and frequency come from the card. I also need to check that nothing in `ReadSettingsPart1` depends on the old order, in which `Model` was set after the window was moved.

`AlarmPresetTunable` also leaves this file. Its test of the alarm preset against the card's AM support and FM limits does not belong with the settings plumbing, so it probably moves next to the alarm logic. I need to check its callers, and whoever owns the FM comparison must keep its "000.000" text comparison with both limits included.

Tests should pin down the following. A working copy taken from a configured window carries every setup field unchanged. `TakeFirstSetup` applies every field from its record but keeps the previous `KeyboardCommands`. A settings round trip through `CollectSettings` and the two read parts gives back the same values, including the volume line default when its key is absent.